When a baseline creation run is asked for stage times, the report gives each stage's duration and the number of SQL statements executed. It does not show how often the run actually waited on the database server. Statements may be pipelined, so the statement count says little about latency cost. I want the stage-times report to also show the number of server round trips the run made, so we can see whether batching works and where time goes on high-latency connections.

Today, when stage times are requested, RunCreate calls PrintStageTimes with the baseline check time, the CreationRun and the RunSqlLog. It prints "Stage times:", then the CheckBaseline line and one line per stage, and ends with "Statements executed:" followed by a flush. Nothing counts how many times the process blocked waiting on the server. The pipeline layer in host/db/pg_pipeline.h is where that is known, and PgPipeline::TotalRoundTrips() gives a process-wide running total. I still need to confirm that it counts every round trip, including those made outside pipelined batches.

Because the counter is global and cumulative, I don't reset it. That would disturb any other user and assumes nothing else counts. Instead I take a snapshot just before the CreationRun is built, read it again after the run, and pass the difference to PrintStageTimes as a new roundTrips parameter. The snapshot comes after the SQL log is opened and attached and after start is taken, so the baseline check that runs earlier is not counted. That is fine: the line covers the creation run only. If other threads use the pipeline at the same time, the difference would include their work. That probably cannot happen in a CLI run, but the header comment should say it is this run's waits. The statements line now ends with "\n", and the new "Server round trips:" line carries the std::endl, so output is still flushed once at the end.

PrintStageTimes is probably only called here, but I'll check for other callers of the changed signature. A test should run a create with stage times on and check that the output has the "Server round trips:" line right after "Statements executed:", with a non-negative value. Ideally it also checks the value is no more than the statement count when pipelining is active.